The loopback test server cannot send a long answer that has no Content-Length and ends when the connection closes, so the client's reading of such answers goes untested. Its comment also claims that recorded headers keep their received order, which misleads anyone asserting on header order.

Today a CannedResponse can repeat its body until repeatBodyTo bytes have gone out, and the answer probably always carries a length. HTTP/1.0 also lets an answer end only when the connection closes, and the client has to read to the end in that case. I add a flag that works only together with repeatBodyTo and drops the length, so the close marks the end. I prefer this to a separate response kind because it reuses the repeating body. The server source still has to leave out the header and close the socket once the last byte is sent. A test should check that the client gets exactly repeatBodyTo bytes.

While I am here, I correct RecordedRequest::headers. The server library sorts headers by name, and only repeats of one name keep the order they arrived in. Post is gaining extraHeaders, so any test that checks them must assert per name, not on the order across names.